SqliteDriver::open reports failure through a null pointer plus an error code and text written into out-parameters. The rest of the data layer and the report engine are moving to returning one result that carries either the value or the failure. Opening a database should work the same way, so callers stop threading code and message variables through.

Today SqliteDriver::open takes a path, an int32_t& code, a std::string& error and a busy timeout. On failure it fills the code with the extended SQLite error code, or the raw rc when no handle came back. It fills the text from openFailureText and returns null. On success it sets code to 0. I want it to return util::Result<std::unique_ptr<SqliteDriver>>, with a util::Failure built from the same openFailureText, so the path still appears in the message. OdbcDriver::connect gets the same treatment, and openSqlite can then return a Connection directly instead of its kNoDriver code juggling. The numeric code leaves the interface. It still feeds openFailureText, but callers no longer see it. I'll still need to check whether anything branched on it.

The two failure paths keep their behaviour: a failed open, and a failed probe query or function registration. The handle is closed before the failure returns. I also rewrite the header comment, since "null with code and error" no longer applies. The other callers of open still need updating. A test should open a missing file and a non-database file, check that each fails with text naming the path, and check that a valid file yields a usable driver.